The source files don't follow one consistent layout. Some headers include the project headers after the standard-library ones and others do it the other way round. Some lines run well past the width the rest of the code keeps to. Several one-line if bodies and function bodies sit on the same line as their condition or signature. I want the tree formatted uniformly so that diffs stay readable. Behaviour must not change.

This header includes <functional>, <memory> and <string> first and then PlaniMisc.h and PlaniObjects.h. Two of its declarations run past the line width: CreatePoint, and CopyObjectFromTable with its extra TMemoryStream parameter. The sibling files have the same problems. The GrTables.h include sits after the standard headers, single-statement ifs share a line with their condition, and long declarations such as DrawGraphic and FetchFromSearchArea overflow. I want one formatting rule applied everywhere instead of touching files by hand. The rule puts the file's own project headers first, separated from the standard headers by a blank line. It wraps parameter lists at the width limit and aligns continuation lines under the opening parenthesis. It breaks short if bodies and out-of-class function bodies onto their own lines. In one implementation file it also removes the blank line between the Qt headers and <cmath>.

This is purely cosmetic. Signatures, parameter order, default behaviour and comments must stay the same, and the "-1" and "0" return conventions described in the comments are untouched. The one real risk is include order. If a header only compiled because a standard header came before it, putting the project headers first would expose that. So the check is that everything still builds cleanly and the existing tests pass unchanged. No new test is needed beyond confirming the rebuild produces identical behaviour.